The polled link speeds of a Zeta probe (19.2 kBaud and back to 9600) are each checked in three places. The engine suite drives RequestPolledSpeed directly, the probe-controls suite checks that the menu queues F2/F1, and the link-setup suite triggers the same menus. The pieces overlap, and none of them follows the whole path from the menu to the wire to the retuned port to continued readings. I want that path checked once, through the window's menu. The engine suite should keep only the streaming speeds, and its header comment and the file comments pointing between the suites should say where each thing is tested now.

Today the engine test has linkSpeedUpAndDown. It builds a Rig for PX-9100 and calls RequestPolledSpeed for entries 2 and then 1. For each one it waits up to 5000 ms for the port settings to match the speed, runs 2000 ms, and expects more than five new samples and exactly one "F<entry>" on the wire. It ends with no losses. In the controls suite, the rows "PX-9100 mnuCommBaud2" → "F2" and "mnuCommBaud1" → "F1" repeat the wire half of that check. The link-setup test triggers the same menus but only asserts the preference, which menu entries are checked and enabled, and the sample-rate items. So the coverage is split three ways, and no single test goes from the user's action to a retuned port with the probe still reading.

The check belongs in the link-setup suite, because that is where the menus already are. I'll add a small helper there, speedTo(entry). It records how much has been written and how many readings have been taken, triggers mnuCommBaud[entry], runs 2000 ms, and returns one string: the count of "F<entry>" sent, the port settings, and whether readings rose by more than five. Comparing that to "1 19200,o,7,1 1" and "1 9600,o,7,1 1" pins all three facts in one assertion with a readable failure. The old separate rig->run(2000) before the streaming-speed step is no longer needed, since speedTo already runs. With this in place I can delete linkSpeedUpAndDown from the engine suite and the two F2/F1 rows from the controls suite.

A bounded runUntil-style wait would survive a slower virtual probe better, but the menu test already runs fixed intervals on the manual clock. Two seconds was what the old test allowed for more than five samples after the port settled. One thing I give up is the final losses == 0 check. I probably don't need it, because a loss would stop new readings and the readings-rose flag would then fail.

The comments have to follow. The engine file's header comment becomes shorter: commands on the wire, refusals, the streaming speeds, with the polled speeds pointed at tst_linksetup. The link-setup header drops its "what the engine does: tst_engine" aside, and the menu comment now points only the streaming speeds to tst_engine. The controls header drops "link speed" from its list and keeps "the link mode".

While I'm in these files there is other repetition to tidy. The two Celsius rows in the engine test share one lambda that sets Celsius and refreshes. The streamingSpeeds data moves to a row helper like the command rows use. In the controls suite, theBarPeaksFollowAUnitsChange first steps the units away with RequestUnits(2) and then back with RequestUnits(1). The log test already has the probe change units away from V/m, so appending the return to V/m and the bar-peak check to it, under a combined name, makes the first test redundant. The actions test's name lists can use a space-split helper, and its unused Use helper goes.

Afterwards, the link-setup test must still show that 19.2 kBaud is kept as the BaudRate preference, that it disables the streaming entries and shows "70" as a sample-rate item, and that 9600 brings back "35" and mnuCommBaud[5]. The streaming-speed rows in the engine suite must keep asserting the same settings and probe behaviours as before.